When converting a match log to a Jellyfish match file fails, the message the user sees is a bare legacy number ("53  ", "75  ", or "13  " from the converter) followed by a terse reason. It does not say which log was involved or which step failed. The user should get a plain sentence instead, one that names the log as the platform writes paths and says whether reading, converting, or writing went wrong. With that, the user can find and fix the problem.

Right now `JellyfishMatchFile::convert` prefixes its failures with the old numeric codes. A read failure becomes `kCannotRead` ("53  ") plus the error. A failed write becomes `kCannotWrite` ("75  ") plus the write's message. A log with no usable match-file name gets "75  " plus a sentence that quotes the raw `logPath`. A conversion failure passes `mat.error` through unchanged, and the tests show it currently carries "13  ". None of these messages says which log, except the no-name case, and that one uses forward slashes.

I'll replace the codes with message templates. One says the log cannot be read, one says it cannot be converted to a Jellyfish match file, and one says it has no name to give its match file. Each takes the log path passed through `QDir::toNativeSeparators`. The converter's own error then becomes the lowercase tail of a sentence, so it needs to lose its "13  " and start lowercase. The log-to-mat test expects "this is not a match log: no line starts a match", and the menu test expects the same text inside the full message. I won't wrap the write failure, because the message from `writeFileAtomically` should already name the match file and the reason. Wrapping it again would only repeat that. The tests should pin these down:
- the exact convert message for a broken log;
- the "Cannot read the log <native path>: " prefix for a missing one;
- for an unwritable folder, that the message contains the native jf_mat path and no longer starts with a digit.